When a UTF-16LE buffer holds a high surrogate that is not followed by a low surrogate, the unit counter treats the next unit as that surrogate's partner. The following ordinary character is then swallowed or mangled. A lone high surrogate should count as a single unit, and whatever follows it should be read on its own.

Utf16UnitsAt reads the little-endian unit at src. With fewer than 2 bytes left it returns the remaining count. It returns 4 whenever the unit is in 0xD800–0xDBFF and at least 4 bytes remain, and otherwise returns 2. The 4-byte case never checks the second unit. A stray high surrogate followed by, say, an ASCII letter or another high surrogate is therefore taken as one pair, and the caller probably drops or corrupts the real character after it.

The fix is to decode the second unit from src[2] and src[3] the same way as the first. It should return 4 only if that unit is in 0xDC00–0xDFFF, and fall through to 2 in every other case. I keep the existing left >= 4 guard so the extra read stays in bounds. A high surrogate at the very end with 2 or 3 bytes left still yields 2, as it does now. Callers likely handle a 2-byte lone surrogate like any unpaired unit, but that still needs a look.

Tests should pin down four cases: a valid pair gives 4; a high surrogate followed by a BMP unit gives 2; two consecutive high surrogates give 2; and a lone low surrogate gives 2.